Clearing and listing the logic program and the global table are written twice, once per area, with only the entry size, entry count and line format differing. The copies can drift apart. Any fix to the stop rules of the listing, or to the clear progress messages, has to be made in both places. I want each area to go through one shared path for clearing and one for listing. Every user-visible behaviour must stay as it is: progress lines, completion and failure texts, where a listing stops, and when the communication-failure message appears.

Today clearProgram and clearGlobal are the same loop. Each builds a zeroed buffer (a Block or a GlobalBlock) and walks an address from the area's base. It writes one entry per step through memory_.write and sets currentline to "Clearing Data Block: %1" after each write. At the end it reports "Program Clear Complete !!" or "Program Clear Failed !!" and calls finalMessage. The only differences are the base, the entry size and count (kBlockSize/kMaxBlocks against kGlobalEntrySize/kMaxGlobalEntries) and the failure text. The program side passes "Program Clear Failed Please Try Again", and the global side passes kDownloadFailed. Both texts have to survive. So does the global clear's use of the word "Program" in its completion and failure lines, which is odd but is what users see now.

viewProgram and viewGlobal share a listing loop too. It runs while k is below the count and start + size*(k+1) is at most 0x10000, reads each entry with readShown, and marks failure and stops on a bad read. It stops quietly when byte(1) is 0, and otherwise appends one line plus kCrLf and calls changed(). Only the per-entry text differs. The program side turns the read into a statement through statementText and lastOp_. The global side prints four comma-separated numbers.

I'll pull out two private helpers. clearArea(base, size, count, failText) holds the whole clear sequence. It sizes a zero vector to the entry size, because the two fixed-size block types can't both be passed through one parameter. It computes each address as base + size*(i-1), which matches the old running increment. listArea(start, size, count, text) holds the loop and takes a callback that formats one read. It returns false on a failed read. Each caller keeps its own header lines and its check that en.ok and en.byte(1) is not zero, and merges the result with failed = failed || !listed. That way an earlier failure on the end-marker read is not lost, and kCommFailed is still raised the same way. I chose a callback over a virtual hook or a per-area struct because only the text differs, and a lambda keeps each format next to the view that owns it.

The program lambda has to capture this, because statementText takes lastOp_ and probably carries state from one statement to the next. The callback runs once per entry in address order, just as the old loop did, so that state advances identically. The byte copy into a local block array moves into the lambda unchanged. The header declaration uses std::function, so I need to check that <functional> is included there.

The loop conditions must be kept exactly, including <= 0x10000 on the end of the entry and the break on byte(1) == 0 before any text is added. These decide the listing length when the start position sits near the top of the address space. A failed read must still stop the loop at once and leave the lines already added in currentline.

A test should clear each area against the simulated board and check that every entry reads back as zero. It should check that the progress lines count from 1 to the area's maximum, and that a forced write failure yields the right failure text for each area. For listing, it should cover three stops: at the first empty entry, at a failed read (with the communication-failure message shown), and at the end of the address space. The program listing should be compared with the old output to confirm that the statement decoding is unchanged.